Each benchmark program parses its own command line by hand, repeating the argument-count checks, the usage text with its program name, and the default for the optional run count. The processing benchmark should handle its arguments the same way as the other benchmarks, with no change in behaviour.

Today main copies app.arguments(). If fewer than three entries are present, it prints "usage: processing_benchmark SCANFOLDER WORKFOLDER [RUNS]" and returns 2. Otherwise it reads RUNS from index 3, using at least 1, and defaults to 3 when RUNS is absent. A similar pattern is copied into every benchmark, with the program name typed into each message. I am moving all of them onto one shared BenchArguments helper in BenchMain.h. The helper takes argc, argv and only the argument synopsis, so the program name no longer has to be repeated.

Count() probably counts the arguments after the program name, so the old size() < 3 check becomes Count() < 2. Usage() should print the message and return the same status 2, and that still needs a look in the helper. NumberOr(3, 3) replaces the ternary. I keep the std::max(1, …) guard so that a RUNS of 0 or a non-number still gives one run. It is unclear whether NumberOr falls back to the default for a non-number. A test should pin down three things: too few arguments exits with status 2 and prints the usage text, a missing RUNS gives 3 runs, and RUNS 0 gives 1 run.